When I answer a message whose Subject carries an encoded control character, such as "=0D" inside a UTF-8 Q-encoded word, the decoded CR ends the Subject line in the compose file. Whatever follows then reads as a separate header field that the original sender chose, for example a Bcc, and the reply goes out with it. The answered subject should stay a single Subject field, with its full text still visible to me.

ReplySubject takes the decoded subject, drops leading "Re:"-style prefixes of four characters, and returns "Re: " plus the rest. It passes every other byte through unchanged. A Q-encoded "=0D" therefore reaches the compose file as a raw CR, and when the file is read back, "Bcc: evil@example.com" parses as its own field. I fix this inside ReplySubject, since that is where the answered subject is formed. I turn every byte below 0x20, and 0x7F, into a space. I replace rather than delete so the text keeps its shape and words on either side of a break don't run together. "a\r\nBcc: b" becomes "Re: a  Bcc: b", with two spaces. A tab also becomes a space, which is harmless in a subject.

Working on single bytes doesn't damage multibyte text. Neither Shift_JIS nor UTF-8 has a byte in that range inside a character, so the Korean and Japanese subjects come through intact. I'll state that in a comment.

I'll add a ReplySubject unit case next to the existing "Re: " cases. I'll also add an end-to-end compose test. It loads a SOUP message with a UTF-8 Q-encoded subject containing "=0D", answers and posts it, then reads the reply back. The reply must have no Bcc field and must have the Subject "Re: 한 Bcc: evil@example.com".